The schedule state still uses opaque names for its text fields, such as T100Str, T200Str and T210Str. It also keeps yes/no flags and menu codes like IntChanged as plain doubles. This makes the data-file code hard to read, and nothing stops an out-of-range value. I want descriptive field names and properly typed flags and codes. Saved data files must keep their existing variable names and numbers, and they must still save and reopen equal in every regional setting.

The data-file sweep test saves a schedule and reopens it, then compares the two states. It loops over a braced list of pointers to members covering LastN, LLR, IntChanged and PresentValue. It then compares T100Str directly, and checks T200Str against Day of StartDateVal. The test setup writes T100Str and T210Str before saving. Once I rename these fields for what they hold (the annual rate, start date and term in years) and make IntChanged a bool, the test stops compiling.

The rename is mechanical, but the pointer-to-member list is the real issue. A braced list deduces a single element type. With IntChanged as a bool among members that are probably still doubles, the list no longer deduces. I take IntChanged out of the loop and compare it on its own with EXPECT_EQ. The loop keeps LastN, LLR and PresentValue. Widening the loop over mixed types is not worth the trouble.

The binding table in the save code has to map the old keys "T100$", "T200$", "T210$" and "IntChanged" onto the new members. Flags and codes such as ExactDayMode, LDM and FreqOfPmt need a view that still stores them as numbers, so older files keep loading. The test should pin down that round trip in every locale: the rate text, the start date text rebuilt from StartDateVal, IntChanged, and the mode settings must all match after reopening.